Print runs currently reach the open label card through a separate card interface and global `kart_acik`/`etiket_karti` checks. That duplicates the "is the card open" rule already kept in the data store. Print runs should reach the card through the store's own rule, so there is one source of truth that tests can fake.

Today `kart_baskisi` picks its card with `kart_acik ? etiket_karti : nullptr`, typed as `EtiketKartiArayuzu` from `printing/kart_arayuzu.h`. It calls `baski_basladi` on that card and, through the `Son` guard's destructor, `baski_bitti`. `gecerli_girdi` and `dizayn_listesini_doldur` repeat the same open-check on globals. `TData` already has a private `kart()` that gives back the open `EtiketKarti`, so there are two parallel notions of "the card". I would rather make `kart()` public and give `EtiketKarti` the print-facing virtuals than keep a second interface alive next to it.

So `EtiketKarti` gains `dizayn_listesi`, `gecerli_dizayn`, `yatay_barkod_genisligi`, `baski_basladi` and `baski_bitti`. The `kart_arayuzu.h` includes go from the files that use them, and `SahteKart` implements the new methods. In `gecerli_girdi` the lambda now captures the card pointer instead of reading the global, so it depends on the card staying alive as long as the page input does; that still needs a check. A test should pin down two things. First, a print run with the fake card open logs "baski basladi" and then "baski bitti", including when the run returns early. Second, nothing is called when `kart()` is null.